The compiler checks the same way in several places that an array's upper bound is not below its lower bound: in packed boolean arrays, ordinary arrays and partial process instances. Each copy builds the same "$Upper_bound_must_be_larger_than_lower_bound" error at the type's span. Because the checks are duplicated, they can drift apart in message or position. The check should live in one place so that every kind of array reports reversed bounds identically. Compiled output and error reporting should not change.

Today compilePackedBooleans and compileArray each read getArrayLower and getArrayUpper into from and to. When from > to, each takes the span from getType().span() and throws a CompileError with "$Upper_bound_must_be_larger_than_lower_bound" at that span's start and end. compileInstances in the process compilation does the same against the frame symbol. That is three copies of one rule. I want one private helper that takes a const Symbol&, returns when lower <= upper, and otherwise throws exactly that error.

The helper only needs the symbol, so I make it static and declare it next to the other array-compilation methods in the header, with a short comment. It keeps the same comparison: equal bounds still pass as a one-element range, and only strictly reversed bounds throw. The error position stays the type's span, cast to int32_t as before. compileArray and compilePackedBooleans still need from and to for their loops, so I keep those locals and just replace the inline block with the call. compileInstances calls the helper on *frame before it looks up the inner frame, which is where the check sits now.

This is a pure refactor, so existing tests should pass unchanged. A useful pinning test declares an array with reversed bounds, a reversed packed boolean array and a reversed partial instance range. It checks that each raises the same message at the type's span. It also checks that equal bounds compile as a single element.